When a row in a day's window of moon.db or planets.db has no usable moment in its fourth column (missing, null, not a number or not finite), the event quietly disappears from the list. The same happens when a Moon distance row's value does not start with a number, which makes it neither apogee nor perigee. These faults should be reported like the other contract breaches: the list should end with a line naming the file and table, and the check of event files should catch them.

Right now RunWindowQuery drops every row without a finite fourth value through EventResultAccess::DropRowsWithoutMoment and says nothing about it. The header comment promises only that such rows do not count in Count(). The window found those rows by their datetime, so each one was an event meant to show, and dropping it silently hides a broken file. The remedy that fits is the one already used for a second row: fill in problem(). I make DropRowsWithoutMoment return how many rows it dropped. RunWindowQuery then sets a problem with the file, the folder, the table and the count, using "row" for one and "rows" for several. Because this sits in the shared window query, both ReadEventRow and ForEachEventRow report it. The problem() and ReadEventRow comments need to say so, and they must also say that a dropped row takes precedence over a second row in what gets named.

A distance row whose value is not numeric is a lunar matter, not a query matter. It gets its own check, LunarRowProblem, which ShowDayEvents calls when no failure has been noted yet. The file check in checkEventFiles also has to change: it currently stops at non-moon files. Now it reads planets tables through ForEachEventRow so their dropped rows are caught as well. Tests should pin down the exact message text, the singular and plural forms, that a dropped row still leaves Count() unaffected, and that planets.db faults now surface.